Reindexing collected-data tables re-reads all ten IDataIndexCreationCommand templates from metadata once for every table. On a database with many nodes that means a lot of repeated queries. The templates should be read once, before the first table is reindexed. The recorded-step test for steps 200–216 should expect the new statement order.

Today ReindexCollectedDataTables lists the nodes in id order, and then, inside the per-table loop, drops the table's indexes and calls ReadServerVariable for IDataIndexCreationCommand_0 through _9 before running each formatted template. The templates cannot change between tables, so reading them per table is wasted work. The fix is to read them into a vector once, right after the node list. I am moving that loop body into RunTableLoop, which also lets the drop and create statements go through the loop's exec and select.

The recorded sequence in the test changes with this. After "SELECT id FROM nodes ORDER BY id" there should now be the ten template SELECTs, then the dialect's reindex drop statements, then the index creation, then the SchemaVersion update. The old test put the drops first and spliced the index in between the template reads. This test has a single table (idata_7), so it can't tell a per-table read from a single up-front read. What it pins down is that the reads come before any table work, and it keeps the single "Reindexing table idata_7" line. A test with two or more nodes would be needed to show the templates are read only once.